The listing tests for old-format packets have grown to include cases that cost more than they protect. One writes a hundred-thousand-record index just to check how record numbers past five digits are printed. Others pin narrow quirks: blank header fields producing runs of tildes, and the start field being read after leading blanks. The other old-format suites are being trimmed the same way while new edit-ordering tests arrive. The listing suite should be smaller and quicker, keeping the cases that define the entry format without these edge-case pins.

Right now the old index suite checks much more than the basic entry shape. It checks that leading blanks stay part of the name, that fields come from the snippet header and not the index copies, and that a start offset past the end of the packet yields untrimmed zero bytes. Beyond those, three tests pin finer details. The first shows that a snippet with an empty subject, author and kind lists as "00001~~~~BLANK.VEK~1". The second patches the second index record's start field to two blanks, the offset and trailing junk, and expects the listing to read the digits. The third builds an index of 100000 identical records and checks entries 7, 99999 and 100000, the last written in full as "100000".

The big-index test is the costly one. It builds roughly a hundred thousand index records in memory, writes them to disk and lists them all, only to confirm that six-digit numbers are not cut off. I plan to drop it, along with the two parser-quirk tests. They tie the suite to exactly how the start field and empty fields are handled, and they guard behaviour nobody is asking to keep stable. The neighbouring get-code and extract-code suites lose their long piece-boundary and terminator tests in the same pass, so this fits that pruning. I am not touching the listing code itself, so it behaves the same as before.

I considered shrinking the big test rather than removing it, but the only way to reach six-digit record numbers is to have that many records, so there is no cheap version. Keeping the blank-fields test alone would be cheap. Still, the kept tests already cover how fields are taken from the header and how zero-filled fields come out, and I would rather the suite describe the format than each oddity of it.

Nothing else has to change. The helpers these tests used, IndexRecordBytes, HeaderBytes, Fixed and WriteFileBytes, may now go unused in this file. They probably live in shared test support, so I need to check whether other suites still use them before leaving them in place. The remaining tests should still build and pass unchanged.